When /tmp fills up, the player's report files can end up empty or half-written. On a full /tmp the status file is truncated and rewritten in place. If another program is filling /tmp at the same moment, it takes the freed blocks before the new text can, so the controller may never see the run's last word. Callers also cannot tell when a write failed. A stale pid file from an earlier run may then name another process, and a title that never reached its file is still treated as shown. Reports should keep working even when /tmp is full.

Today replace_file_now writes the pieces to a mkostemp file beside the target, sets it to 0644 and renames it over the target. If the temporary file cannot be made or written because of ENOSPC or EDQUOT, it falls back to rewrite_in_place. That opens the existing file with O_TRUNC, checks that it is a regular file and writes the pieces straight into it. The comment there assumes the truncation gives back exactly the blocks the write then needs. That only holds if nobody else is allocating in /tmp. With another program filling it, the freed blocks are gone at once and the file is left empty or short. That is the very half-written state the rename exists to prevent, and the status file is what the controller polls.

So I want to drop rewriting in place entirely. Instead, the player sets space aside up front, while there is still room, and spends it when the normal path runs out. That space goes through a separate report reserve, reserve_report_space and replace_from_reserve. Here I only need to call those and size the request. The worst-case status file is the location, the longest word (at most the error text, so sizeof player.error_text), the PLAYING extra line and three line ends. For that bound to hold, the PLAYING line in the reporting code must be built into a buffer of kStatusExtraMax rather than a bare 64. The reserve is made on the main thread in main, right after the control handlers are installed and before write_pid_file. Because another thread may already be ending the run, I take it under begin_run_file_write/end_run_file_write. If the end has begun, no reserve is made. remove_run_files releases it, so the end removes what was made. How the reserve behaves internally, and whether releasing it when none was made is harmless, still needs checking in that code.

The write path now reports success. replace_file_now returns true after the rename and otherwise returns the result of the reserve fallback, but only for out-of-space errors. Anything else is simply false. replace_file returns false when the run has already started ending. write_seconds_file keeps ignoring the result, explicitly. write_text_file returns it.

Two callers use that result. For write_pid_file, if the pid cannot be written, I unlink the pid file. A file left by a run that did not end in order would name some other process, and no pid file is better than a wrong one. The title reporting only records a text as shown once it has reached the file. For an empty text that means unlink succeeded or errno is ENOENT. A later tag with the same text then tries again instead of being skipped as unchanged.

I also replace the file-local Piece with the shared FilePiece type so the reserve code can take the same piece arrays. The /tmp readers elsewhere (the station key, /tmp/url, the irate file, the station list) move onto a common open_regular_file helper while I am here. That is independent but keeps the "regular file only" rule in one place.

Tests should pin down a few things. On a filesystem with no free space, after the reserve is made, the status file ends up with the complete new text and never empty or truncated. A failed write reports false, and other errors do not touch the reserve. write_pid_file leaves no pid file behind when it cannot write one. The reserve is not made once the run end has begun, and it is released by remove_run_files. A title that failed to write is attempted again on the next identical tag.